The discovery and status-worker tests spend most of their time waiting. Every discovery case listens for up to ten seconds unless it sets its own cap, and the status-worker runs give the search the same ten seconds, so the suite is slow even though most cases are settled well within a second. I want each case to wait only as long as its own scenario needs, with the same outcomes checked. I also want coverage for two situations that are not tested today: a status reply that arrives more than a second after the request, and a stop that comes while the search is still running.

Today a discovery case has a default `limitMs` of 10000, and only a few cases override it: the flood case uses 1500, the choice-ends-a-flood case uses 60000, and the fallback case uses 2600. The status-worker test calls `StatusWorker` with a search cap of 10000. When a scripted server goes quiet, the run simply waits for that cap to run out. The verdicts are sound, but the wall-clock cost is mostly dead time.

My plan is to lower the default to 800 ms. That is past any answer the immediate cases script, and I will give an explicit cap only to the cases that truly need more. The rule that decides which ones comes from the existing comment: a fallback probe only goes out after a whole two-second listening window. So "own probe echoed" and "nobody, no gateway" each get 2100, which is just enough for the window to close and the fallback path to run. "The fallback two seconds after the broadcast" keeps 2600, so there is room for the gateway's answer as well. "Answer 1.5 s after a datagram" scripts 1000 ms and then 1500 ms, about 2.5 s after the probe, so I will give it 3000 and shorten its name. "The gateway answers" checks the same outcome as the 2600 fallback case (one probe, one address request, Other listed), so I will drop it rather than keep two copies. I will rewrite the comment so it states the two-second window as the reason for the 2.1 s and 2.6 s caps. Raising every cap a little would be simpler, but it would keep the dead time and hide which cases actually depend on the window.

For the status worker, the search itself is not what these cases exercise. A 300 ms cap is enough, and I will add a note saying that the run after the search is what counts.

The new late-reply case needs the fake server to delay a send. I will give `Reply` a delay in milliseconds, defaulting to 0, and send through `self.Pause(r.lateMs)`. That way a server that is going away skips the send instead of firing it after teardown. With a full reply 1300 ms late, which is past the one-second wait, the worker should count it as a failure: one request, nothing posted, one close, and `connectFailed`.

The stop-during-search case needs a move that fires the stop event while the notice is up. `Do` can treat it exactly like `Stop`, but the harness must behave differently for it. The Finding window stays enabled so that the probe goes out. The move fires at 50 ms instead of 200 ms so that it lands inside the 300 ms search. After a search ended by the stop, nothing should follow: no WM_ASK_SERVER_ADDRESS to Main, no WM_CLOSE to Finding, no close of Main, and an empty log, even though one probe went out. I need to relax the ask and Finding-close expectations with a `searchStopped` flag. I also need `CheckWorkerPosts`' empty-log check to accept this move, because its probes are nonzero but it closes nothing.

I also need to confirm that the other moves keep their 200 ms timing and their Finding state exactly as before. The flood and choice cases keep their own caps. The cases that never open the list take the 800 ms default. I believe their answers are immediate, so 800 ms should suffice, but that is worth confirming when I run them. The tests should pin down that every verdict is unchanged under the shorter caps, that a reply past the one-second wait is treated as no reply, and that a stop mid-search leaves no trace after the probe.